The test helper that types into a grid cell is unreliable when a test edits more than one cell, or edits the same grid twice. It can pick up an editor that is already closed but not yet deleted. It also relies on the Enter key, and the commit from that key may not have happened by the time the helper returns. Typing into a cell should open the live editor, put the text in, and have it committed and closed by the time the helper returns. That way tests of in-place grid editing can check the set's state straight away.

Today typeCell clicks the cell, calls edit() and then looks for the editor. It first checks indexWidget(index) and falls back to the first QLineEdit found under the viewport. After it inserts the text, it sends Key_Return. The trouble is that a closed editor stays a viewport child until it is deleted later, so findChild can return a stale, hidden one. Enter also goes through the delegate's event filter, which I believe queues the commit and close instead of running them at once. A test that checks set->state() or cellText right after typing then races that queued call.

My plan is to go through every QLineEdit under the viewport and take the one that is not hidden, since that is the open editor. Then, instead of simulating the key, I ask the view for its delegate with itemDelegateForIndex and emit commitData and closeEditor with SubmitModelCache myself. This does what Enter does, only synchronously. It needs the QAbstractItemDelegate include. If no editor is visible, as on a read-only grid, the helper still throws runtime_error, and the new grid tests expect exactly that. Tests should pin down that a typed cell shows its new text and that the set is in Edit straight after typeCell returns.